The digest test only restates the digest formula in the test itself, so a change to how the digest is computed would pass unnoticed even though it breaks transfers between peers of different builds. The digest now also has to depend on whether whole files are verified, and must not depend on which side holds the longer file. Block-size knowledge is also scattered as bare bit arithmetic with 32-bit checks. I want the ladder of block sizes, the size suggestion, the finer passes and the block counts pinned by tests. I also want the digest pinned to fixed known bytes.

Today the block-size test walks powers of two from 4096 to 16777216 through IsValidBlockSize with a uint32_t loop and checks a few bad values. The suggestion lives in fileinfo as SuggestDivideIndex. It takes the highest set bit, subtracts 19 and clamps the result to 0..12. SetBlockFigures then turns the index into a size with 1u << (index + 12) and counts blocks with CeilDiv. The digest test sets digestSum, localSize, remoteSize and transferState.protocol. It then builds the same 32-byte little-endian input the implementation builds, hashes it with XXH3_128bits and compares. That test only mirrors the code, so it proves nothing a peer could rely on.

The digest is about to change. It has to fold in whether whole files are being verified. It also has to stop caring which side is local and which is remote: what counts is the compared length and the whole length, probably taken as the smaller and the larger. Restating that in the test would just copy the implementation a second time. So I pin two fixed 16-byte values, one per verify mode, and freeze them. Peers of every build must agree on those bytes. Beyond that I check that swapping the lengths leaves the digest unchanged. Flipping the low bit of sum.lo, the top bit of sum.hi, or either length by one must change it.

For block sizes I want one home next to the protocol code, so the ladder stops being re-derived as shifts in several places. The test should cover all thirteen entries. Each one must be valid and map back to its own index, and the ends must be 4096 and 16777216. IsValidBlockSize and the index lookup should take 64-bit values. Otherwise something like 0x100001000 could truncate to a valid 4096. Every bad value should give index -1. The suggestion must reproduce the old formula exactly, since a different choice would change what users see. I pin these boundaries: 0, 524287, 524288 and 1048575 give 4096, 1048576 gives 8192, (1<<31)-1 gives 8388608, and 1<<31 and above give 16 MiB up to the largest signed size. The finer-pass sequence is 16 MiB, then 256 KiB, then 4096. Anything at or below 256 KiB steps straight to 4096, and it never goes below 4096.

Block counts have their own edge cases. Zero bytes is zero blocks, an exact multiple is not rounded up, and one byte over adds a block. ~0ull at 4096 must come out as 1<<52. That last case matters because the naive (n + b - 1) / b overflows there.

The surrounding code moves too. The message helpers stop reaching into transferState.dataSocket and take a Link instead. The protocol pointer moves to transferState.link.protocol, so the digest test sets it there. The test's includes switch from engine/handshake.h and engine/wire.h to the wire headers. Fileinfo drops SuggestDivideIndex and CeilDiv in favour of the shared helpers. The protocol tables can use designated initializers, which makes the fields legible, while their values stay the same. ComputeDigest still reads transferState, so the digest lambda writes the fields and the test ends with ResetEngine.

Other callers of the old engine/wire.h and engine/blocks.h still need a look once the headers move. Any place that shifts by the divide index directly should go through the ladder.